The shared orelib library carries helpers that only one place uses: a wrapper for directory-search handles and a whole-file size lookup. I want them out of the shared library so its surface stays small. The code that depends on them must keep behaving exactly as it does now.

ListTree walks a directory with FindFirstFileW and holds the result in orelib::CFindHandle. Its traits treat both nullptr and INVALID_HANDLE_VALUE as invalid and release the handle with FindClose. ListTree is probably the only user, so I will move the traits struct and the alias next to ListTree, under the same name, and keep the same semantics. Reusing orelib's CHandle looks tempting but is wrong: its KernelHandleTraits closes with CloseHandle, and a search handle needs FindClose. The early return on `!find` still depends on IsValid rejecting INVALID_HANDLE_VALUE, which FindFirstFileW returns on failure, so that check must stay.

In the same cleanup, GetFileSize64 leaves the library. Its test narrows to ModulePath. The setup-file test now compares against m_ownFile.Size() instead of asking for the size by path. Before removing either helper, I still need to search the project for any other callers. A test of ListTree should confirm that it still lists a nested temporary tree correctly and returns nothing for a missing root.